The across-track table pass samples short runs of lines spread over a recording. Today each run reads and copies the whole block around it. Readers should be able to fetch just a given run of lines, with the same bytes the block read yields, so sampling stays cheap on large recordings.

Right now every file reader overrides ReadBlock. Each one calls BlockLines to turn a block index into a first line and a count, returns false when the count is not positive, and then reads that span. That means each format already reads a contiguous run. The only thing tying it to a block is that preamble. I'll lift the preamble into CFileBlockReader and make it final. Each format then implements a protected pure virtual ReadRun(first, count, block) instead. The base class can then offer ReadLines as well, also final.

ReadBlock rejects a negative b and a zero count. ReadLines rejects a negative first and a non-positive count, and it uses first <= lines - count so the check can't overflow. ReadRun may therefore assume a valid, non-empty range. For the native format, the body stays the same apart from its signature. Other CLineBlockReaders get a generic ReadLines that falls back to reading whole blocks. Tests should check that ReadLines hands back the same bytes as the block read for runs that span block boundaries, and that it fails for out-of-range runs.